Writing a file through a symbolic link should update the file the link points to and leave the link in place, whether the link is relative, absolute, part of a chain, or dangling. Today a write through a link probably turns the link into a plain file and drops the target's permissions, which breaks setups that keep configuration behind links. Also, a writer killed before it finishes leaves its temporary file in the folder forever. Later writes should clean up those leftovers, but must never remove a temporary file that a live writer is still using, or anyone else's temporary files.

My guess is that write_file writes to a temporary file next to the path and renames it over the path. When the path is a symlink, the rename replaces the link itself. The link's target keeps the old bytes, the link becomes a regular file, and that file gets the temporary file's mode instead of the target's. I plan to resolve the link first and write next to the final target. I will resolve one hop at a time rather than call fs::canonical. canonical fails on a dangling link, and the dangling case should create the file the link names. A relative hop has to be taken against the parent of the link that contains it, not against the current directory. Capping the walk at the kernel's own hop limit stops a loop from spinning forever.

Leftover temporary files need a test that tells dead from alive without guessing from names or timestamps. A write's temporary file has its own prefix, ".wr", and a ".TMP" suffix, and the writer holds an exclusive flock on it until the rename. A later write scans the folder and tries a non-blocking lock on each such file. If it gets the lock, no live writer holds it, so the file can go. Before unlinking, it compares the inode and device of the file it locked with the file at that name, so a file recreated under the same name is left alone. A writer whose file was removed between creation and locking sees a link count of zero and creates a new one.

The tests need to pin down both behaviours. For links, one directory holds four links: relative, absolute, a chain through the relative one, and a dangling one. Through each, the test checks that the path is still a symlink, that read_symlink still returns the exact text it was created with, and that the bytes reach the intended file. It then checks that a 0640 target still has mode 0640 after two writes through links.

For cleanup, the test plants a ".wrDEAD.TMP" file that nothing holds. It creates a live ".wr" temporary file and holds an exclusive lock on it through a separate descriptor. Because flock locks belong to the open file description, the non-blocking attempt in the cleanup sees it as busy. It also creates a "K_S" temporary file, the prefix another part of the program uses. After one write, the folder must contain exactly the data file, the live file and the other file.